Saving the order of links per type still builds a raw Firebird procedure call by hand. The caller passes a procedure name as a string, and the helper sets the "ID" and "NUMBER_ON_LIST" parameters by name. The other write paths (catalogue saves, weighing saves, demo data) are moving to typed write gateways. Position saving should go through the same typed route so parameter names can no longer be mistyped at the call site.

Today `StorePositions` takes the types, a transaction and a procedure name. For each type that has `OrderChanged()` and is not deleted, it walks the links with a 1-based counter. Deleted links and links without a positive id are skipped, but the counter still advances past them. For every remaining link it creates a fresh `TFbQuery`, prepares the named procedure, sets `ID` and `NUMBER_ON_LIST` by string, and executes. The procedure name and the parameter names are untyped. A new query is also prepared for every link. The rest of the code is adopting `TWriteProcedures` plus per-procedure input structs that carry named fields and an `Execute`.

I will make the position gateway a template parameter, `TPosition`, in place of the name argument. I create one `TWriteProcedures` per call. Each row fills `Id` and `NumberOnList` and executes through it, so the procedure set handles preparation. Probably it reuses a prepared statement, as the removed TStatements class in the custom-scale service did. The skipping and counting rules must stay exactly as they are.

The includes change from `uFbQuery`/`uFbTransaction` to `uWriteProcedure`. The `uDetailSource` include becomes `data/uDetailSource.h`. Every caller of `StorePositions` has to drop the name string and name the gateway type instead. That still needs a look, as does whether each gateway's `Execute` checks the returned STATUS.

A test should pin down three things. Positions still count deleted and unsaved links. Only positive-id, non-deleted links are written. Types that are unchanged or deleted produce no writes.